When two classes are drawn as inheriting from each other in a circle, the exported Pascal declares neither with an ancestor. Each unit still lists the other in its interface uses, which gives circular unit references. Units in such a cycle should not use each other for that inheritance.

CollectUnitReferences walks every connection that starts at the class. For each kIst, kHat or kKennt edge it adds the end box's unit to the uses, unless that unit is the class's own. The declaration side already drops the ancestor when inheritance is circular, which is why "TA = class" shows no parent. The uses collection never learned that rule. So TA gets TB's unit and TB gets TA's, TB's for nothing but an ancestor that is never written, TA's also for its kennt field. The fix is to apply the same test the declaration uses, codegen::DeclaredAncestor. Hard-coding a separate cycle check would let the two drift apart. If no ancestor is declared, I skip kIst edges only. kKennt and kHat still add their units.

For the test, I give TA and TB their own units, mTA.pas and mTB.pas, so the units really differ. I check that TB's InterfaceUses is empty after generating TA and again after generating TB. The kennt field stays a comment, and the self-inheriting TC still declares no ancestor.